Several commands (copy, rotate, frame, colour content, map colour) each end with the same block, copied by hand. It builds the output from the remaining words, transfers the result, releases what the command created even after a failure, and updates the leftover count. The copies have already started to drift in small ways, and any fix has to be made five times. I want one shared ending that all of them use. Each command must keep its own log codes and its current behaviour, including the ones that send their result to no output.

Each of these commands ends the same way today. It computes outFlags from the caller's flags and calls outputCreateFromOptions on the words left, passing the image it made. It decides whether it owns the output: flag 0x200, not null, not a pipe, and not the made image itself. Then it logs a "no output" code if out is null, or copies when flag 0x1000 is set. Finally it releases the made image under 0x40 and the output under 0x400, even after an earlier failure. Only five things differ between commands: the made image, how ownership of it is decided, whether the copy goes into out or to nullptr, the four log codes, and colour content calling transferImage where the others call tavCopyImage.

That points to one function in this shared file. It takes the made image, its ownership, the remaining argc/argv, leftover, flags, a bool for whether the result goes to the output, and a small struct of the four codes. Passing ownership in as a bool is better than recomputing it inside. Copy and map colour test 0x20, but rotate and colour content only check isNull, so a single rule inside the helper would change behaviour. I will declare the struct and the function in the shared header, next to stringForm, and note there that releasing also happens after a failure.

The edge cases matter. Leftover is set to outLeft only when out exists. Map colour now sets leftover to n first, so a failed output leaves n, which matches its old "out ? outLeft : n". That command used else-if; the helper nests the copy under the non-null branch, which comes to the same thing. Frame and colour content pass false so the copy goes to nullptr. Colour content called transferImage(det, nullptr), not tavCopyImage. I still need to confirm that the two do the same thing with a null target, or the shared path changes that command. The rule that out equal to made is never released twice has to stay in the ownOut test.

Each caller keeps its own numbers: copy 798/789/797/796, rotate 823/824/826/827, frame 4624–4627, colour content 4432/4429/4430/4433, map colour 3120–3123. The outFlags constant leaves every caller. inFlags stays where it is still used for input parsing.

Tests should pin down that each command still logs its own code when output creation fails, that the made image is released under 0x40 even when the output or copy fails, and that a pipe output or an output identical to the made image is not released. They should also check leftover in both the success and failure cases, and that frame and colour content still run to no output with 0x1000 set.